Deletes from the receive page do not reach the transfer log on disk, so there is no record of what was removed or why the controller refused a file. Losing the serial line, for example when the adapter is pulled mid-operation, is not handled the way a lost Ethernet link is. The window should show the port closed. A receive should end cleanly with no half file and a message saying the line was lost. A DNC stream should keep its page, offer the restart line and resume there on the next start. Both serial and Ethernet links should behave the same way.

The transfer log on disk already records sends and receives over both links, and a DNC cut by a dropped Ethernet link already keeps its page and offers a restart point. Deletes are the odd one out: they run through the receive page's `deleteFiles` and, as far as I can tell, never write a line to the log. I want a delete to be logged like any other operation. Each file deleted gets an `ok` line. The file the controller refuses gets a `failed` line carrying the refusal text, which is `Msg::DeleteNoRight` with the file name. The line should show the link, the `delete` operation, `area/name`, the size, `-` and the status. The area is whatever the row carries: lower case `user` on serial and `USER` on Ethernet.

A refusal ends the run. With three rows selected where the second file is already gone from the controller, the first is deleted and the second fails. The third is never asked for and gets no log line. So the log must hold exactly two lines plus the trailing empty split. The list is left with two rows: the deleted one goes, and the refused one and the untouched one stay. I'll run this as a test parameterised over serial and Ethernet, like `SendOverLink`, so that both paths format the same line. The CLI log writer should follow the same format, since both write to the same file.

The bigger gap is the serial port going away. Killing the simulator removes the controller's end of the pty. At present the port probably stays open and the UI keeps showing a link that is up. The fix is to treat that error exactly as a lost Ethernet link is treated. The hub closes the port, emits `serialLost` with a reason and drops `state.link` to none. The flows then end whatever is running through the same path a cut already takes. I prefer reusing that cut path over letting each operation wait out its own timeout. A timeout would leave the window wrong for seconds and would make receive and DNC behave differently from Ethernet.

For a receive, the end must look like Stop. There should be no partial file in the target folder, hidden files included, and the list should be enabled again. The prompter must show `Msg::SerialLineLost` as the last message, so the user learns why. The test waits until the progress bar is at least 5 before it kills the simulator, so the loss happens mid-file rather than before the first frame.

For DNC, a lost serial line has to set `cutByLink` and produce a restart point past line 1. It should show `Msg::DncLinkLost` with that line under the `DncCaption` caption, and keep the file, progress and packet fields filled. It should also put a log entry naming the line and a `serial`/`dnc`/`failed` line in the transfer log. Then the restart has to work. I restart the simulator, reopen serial and answer Yes. The start offset should equal `net::dncStartOffset` for that line, and the controller should receive `dnc::restartHeader` followed by the rest of the program. While here I'll also pin that the start-line question carries the DNC caption, since the message boxes should all name their page.

The simulator probably needs a look as well. After a Stop or a dropped transfer the PC sends a lone CAN and goes straight on with its next command. The simulator must serve that command whatever state the CAN ended, and the main frame has to show `串口已断开` with serial connect enabled again.